Background calls run on detached threads and count themselves out just before their threads end. When the program exits normally because that count is zero, a worker that has just finished may still be ending its thread: thread-key destructors and similar teardown run while the process destroys the statics they reach. Exit should go the normal way only once every worker thread has fully ended. When a worker is still at work, for example blocked in a lookup, the exit should still skip teardown without waiting for it. Finished threads must not pile up over a long session.

Right now `Run` bumps a process-wide atomic, starts a `std::thread` and detaches it. The thread moves everything it holds into an inner scope and runs the job. It posts the result under the mailbox lock, leaves the scope, and only then decrements the count. `main` reads `InFlight()` and calls `_Exit` when it is above zero. Otherwise it returns normally and lets static destruction run. The inner scope already keeps the captured objects from outliving the count. It cannot cover what happens after the lambda returns: the thread's own exit, its thread-local and thread-key destructors, and whatever libcurl or Qt hang off the thread. A count of zero only says "no job is running". It does not say "no thread is still ending". A detached thread gives no way to wait for that.

So the workers have to stay joinable. I'll move thread creation into a private static `Start` that keeps each thread with a done flag. The flag is set when the job returns. I'll also add a public `JoinAllIfDone` for the exit. If every recorded worker has flagged itself done, it joins them all and returns true. Joining waits only for the brief tail of a thread that has finished its work. If any worker is still at work, it joins nothing and returns false, and `main` keeps its `_Exit` path. A worker stuck on a silent server is therefore never waited for. This is also why I am not simply joining everything at exit.

Each later `Start` reaps threads already flagged done, so a long session does not grow the list without bound. The atomic counter and `InFlight()` go away, and `main` switches to `!JoinAllIfDone()`. The list and its lock must themselves survive until exit, and their definitions go in the source file. The old code undid its increment when `std::thread` construction threw. `Start` has to keep that property: it records a thread only once construction succeeds, and the exception still reaches the caller. The done check and the joins must happen under one lock so they see the same set of threads. Exit comes after the windows close, so no new `Start` should race with it, but I still want to check that.

A test should pin down several cases. A finished worker is joined and `JoinAllIfDone` returns true. A worker still blocked makes it return false without joining or hanging. Many sequential runs leave only a bounded number of recorded threads. A failed thread start leaves nothing recorded.